The Linux platform code for dial-up hang-up mixes two naming styles for functions. Some helpers and methods here use lowerCamelCase, such as the pppd pid-file parser, the hang-up method and the NetworkManager deactivation call. Elsewhere in the platform layer, names like ReadProcFile and LogindPowerService::PowerOff start with a capital letter. The mix makes the code harder to read and to search, and each new contributor has to guess which style to use. This file should follow the project's UpperCamelCase function naming with no change in behaviour, user-visible messages or translations.

This file has two anonymous-namespace helpers, systemErrorText and fail. It also holds the free function parsePppdPidFile, the method PppdHangUp::hangUp, and deactivateThroughNetworkManager. hangUp checks the interface name and reads <runDir>/<ifname>.pid through parsePppdPidFile. It opens a pidfd with SYS_pidfd_open, confirms that /proc/<pid>/comm reads "pppd", and then sends SIGTERM with SYS_pidfd_send_signal. Each failure returns through fail with a translated "Dialup" message. Beside these lowerCamelCase names, the same file already calls ReadProcFile and uses kNetworkManager-style constants, so one file holds two conventions.

The rest of the layer is moving at the same time. The logind power service gets its own Fail, the ICMP code gets ErrnoText, OpenIcmpSocket, SendEcho and Cancel, and the dial-up service interface gets Available, ActiveLinks, Statistics, HangUp and WatchEvents. I want this file to match them, so the header declarations and the definitions change together: ParsePppdPidFile, PppdHangUp::HangUp and DeactivateThroughNetworkManager. The private helpers become SystemErrorText and Fail. I keep SystemErrorText rather than copying the ICMP file's ErrnoText. Both helpers live in anonymous namespaces, so the names cannot clash, and a pure rename should not also merge helpers. Moving the strerror wrapper into a shared place would be a separate change.

The file also calls process.get() on a FileDescriptor, and that becomes Get(). The FileDescriptor class has to offer Get under that name, so its declaration and every other caller of get() need a look in the same change. Otherwise the build breaks. The same goes for callers of the renamed free functions and of PppdHangUp::HangUp. The Linux DialupService implementation probably calls them from its own HangUp override, and it must be renamed to match the new pure virtuals anyway. A compile of the whole project will find every reference I miss, because nothing here is reached by string name or reflection.

I have to be careful not to rename names that belong to Qt or the standard library. Examples are QByteArray::isEmpty, contains, startsWith, trimmed and toInt, QDBusConnection::isConnected, and QDBusMessage::type and errorMessage. Those keep their casing. The translation context "Dialup" and every source string stay exactly as they are, so existing translations still match. Argument order in the arg() chains does not change either. The D-Bus method name string "DeactivateConnection" is a wire name, not one of our identifiers, and stays as it is.

I leave behaviour alone on purpose. The checks for an empty name, a name with a slash and a name with a leading dot stay. So do the pidfd flow, the comm check and the nullopt returns when the system bus is not connected. A rename that quietly changed logic would be hard to review. Any fix I notice on the way belongs in its own change.

Existing unit tests that call parsePppdPidFile or construct PppdHangUp with a temporary runDir and call hangUp need their call sites updated. Their expectations should stay as they are. The tests should still pin down the same cases. A pid file whose first line is a decimal number above 1 parses to that number, and other contents give nullopt. An interface name with a slash or a leading dot is refused with an error. A pid that names a process other than pppd is refused without any signal being sent. If those tests pass unchanged apart from the names, the rename is correct.